Some test sources no longer match the project's formatting style. A three-line one-statement helper should sit on one line, and several statements run past the column limit: an assertion with a long streamed message, an importImage call, and an std::equal check. The formatter should leave these files unchanged, so that real edits are not buried in layout noise and a format check passes.

In the formats test, pictures() is a three-line function whose body only returns ORVIX_FORMAT_PICTURES. The formatter would put it on one line. Two statements are too wide. The first is the EXPECT_TRUE(samePixels(...)) with its "cut at" message in the loop over cut lengths. The second is the importImage call that builds the path to chest-pneumonia-bacteria.jpeg in the Jpeg2000 DICOM test. The tensor test has the same problem in the EXPECT_TRUE(std::equal(...)) plane comparison inside PixelBufferToTensor, BgrOrderSwapsTheRedAndBluePlanes.

I want the layout the formatter itself produces, not my own. So the message continues on an indented line starting with <<, the assignment breaks after the equals sign, and the std::equal call moves onto its own line inside EXPECT_TRUE. That way a later format run does not undo my edits. I keep the wording of the assertion message, the arguments and the logic exactly as they are, because this is layout only. Other test files may carry the same drift, so they still need a format pass. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing.